Today the command exchange with the Local Unit belongs to the main window. It needs the window to exist, and it reports progress, results and transfer failures straight onto the window's status line. That ties every unit routine to the UI, so a collector that walks the same road (log-on, index, downloads, arming) without a window cannot reuse it. I want a unit session that runs over one serial control and the link's clock, and that reports through an observer of the caller's choosing. The window should behave as it does now.

ConnectionLifecycle currently builds a CommandExchange::Routine on w.exchange in CONNECT_UNIT, and it sends the Arm command through w.exchange->sendOnly in both CONNECT_UNIT and ARM_AND_DISCONNECT. It also owns Comm_Progress and Comm_Abort, which frmMaster::wireLink connects to SerialControl's Progress and Abort signals. Comm_Progress writes the byte count onto lblStatus. Comm_Abort writes the aborted-transfer text, sets WaitTimeout to 0 and restarts the Watchdog. Those two handlers are link reporting. A session with no window has to be able to react to them too, so they don't belong in the window's connection lifecycle.

I'll take the exchange out into UnitSession, a QObject built from the serial control, the clock and a UnitObserver. frmMaster will create a WindowObserver and hand it to the session, and the progress and abort handling moves behind the session and its observer. I could add a thin adapter around the existing CommandExchange instead, but it takes frmMaster, so the collector would still depend on the window. In this file I only switch the include to unit/UnitSession.h, switch the routine guard and the sends to w.unit, and delete the two handlers. The wireLink connections have to go at the same time. EventDownload and the other callers move to the new names sendCommand and receiveFile, and any other caller of CONNECT_UNIT's neighbours still needs a look.

Tests should pin down four things. Progress still shows the byte count followed by the bytes-transferred text. An abort still clears WaitTimeout and restarts the Watchdog in the window, which probably now depends on what WindowObserver does. The Routine guard still refuses a second routine. CONNECT_UNIT still sends Arm before its pause.